The game layer's header declares its types in the global namespace: the game state enum, the main game class, and the forward declarations for the cloud sprite and the deflect sequence tier. This risks name clashes with the engine and third-party code, and it leaves the game's own code visually mixed in with everything else. All of it should live under a dedicated game namespace. The scenery tests must keep compiling and passing once the cloud sprite type is only reachable under that namespace, with no change to what they check.

Today the game header forward-declares CloudSprite and DeflectSequenceTier at global scope, next to a data namespace that holds Medal and Rank. GameState and NinjaGame are global too. Wrapping all of that in a game namespace moves the forward declarations and the class inside it, so game::CloudSprite becomes the only valid spelling from outside. The scenery test names CloudSprite without qualification in four places. One is the childrenOf template argument in the three-clouds test. The others are the static_pointer_cast calls that pull a cloud out of _cloudParallax's children. Once the namespace is in place, none of these will resolve.

I could put a using-declaration or a using namespace game at the top of the test file. But the tests also touch engine::Node and reach through the fixture's game member, so writing game::CloudSprite in full keeps it clear where the type comes from. It also avoids pulling a whole namespace into a file that already mixes engine and game names. One thing to watch: the fixture has a member called game, and I'm adding a namespace called game. Inside a qualified name such as game::CloudSprite, lookup for the part before the double colon only considers namespaces, types and templates, so the data member should not shadow it. I'll still confirm that the fixture compiles cleanly.

Other files will need the same treatment. That includes the cloud sprite's own definition and whatever defines DeflectSequenceTier, which must reopen the game namespace so they match the forward declarations. It also includes any callers that name NinjaGame or the GameState values directly. I still need to check each of those. The tests need no behavioural change. Cloud counts, spawn margins of 0.6 of the width, spacing checks and per-frame movement all stay as they are. The test update is purely about qualification, and success is that the scenery suite builds and passes unchanged.